The program's window set always works on the one process-wide station state. A test, or anything embedding the program, cannot hand it a state of its own: drivers, the data module, the error message box and the system-end handling all read and write the shared global. Tests therefore leak flags such as Terminating or MeasurementStarted into each other. Two program instances in one process cannot keep their states apart either. The program should accept a station state supplied through its options and otherwise make and own a fresh one. All of its parts should then work on that state.

Today ProgramWindows reaches the station state only through the free function State(). MakeDrivers hands State() to MakeFormTaster5 and MakeMotor1, and Create passes it to StationFilesRefusal and to the DM data module. Create also reads NoDatabase from it before completing unfinished series. The error-message installer reads LanguageCode from it. The StopRun and Closing callbacks in EndOnSystemRequests read MeasurementStarted and RunStopped and set Terminating on it. Every instance of ProgramWindows therefore shares one object that neither the caller nor the instance controls.

I want ProgramWindows to hold a reference to the state it works on. If the options carry a state, the reference binds to that. If not, the instance makes its own AppState, keeps it in a unique_ptr, and binds the reference to it. This has to happen in the member initialiser list, because a reference cannot be reseated later. The owned pointer must be declared before the reference in the class, or the reference would bind to a null pointer's target. I need to check the declaration order in the header, not only the order I write the initialisers in.

Swapping each call site to the member is not enough. The other windows, FormComTest and the rest, probably still call State() themselves. If they read the global while the drivers and DM hold my instance's state, the program splits across two states. So I also want a scoped guard, constructed from state_ and declared after it, that makes State() return this instance's state for as long as ProgramWindows lives and restores the previous one when it ends. I still need to look at whether such a guard already exists in the state code or has to be written. Constructing it last among these members means it is destroyed first, before the state it points to goes away.

The lambdas that now read state_ must capture this. The StopRun and Closing callbacks and the error-message formatter all do. The Quit callback touches only FormStart, so it can stay captureless. Capturing this raises a lifetime question. The callback installed with ui::InstallErrorMessageBox and the SystemEndRequests handlers might outlive the ProgramWindows object. I need to check that the destructor uninstalls them, or that they cannot fire after teardown. Otherwise they would read a dangling state_.

I rejected the alternative of keeping State() everywhere and letting tests overwrite the global before constructing ProgramWindows. That keeps the leaking between tests and hides which state an instance uses. Passing the state explicitly to the drivers and DM makes the dependency visible. The guard covers only the code not yet converted. ProgramOptions also needs a field for the supplied state, a plain non-owning pointer where null means "make your own". Callers that set nothing get a fresh state per program instead of the shared one.

A test should construct ProgramWindows with a state it owns and pin down three things. The drivers made by MakeDrivers and the data module receive that exact object. State() returns it while the instance lives and no longer does after destruction. Invoking the Closing callback sets Terminating on the supplied state and not elsewhere. A second test without a supplied state should show that two successive instances start from independent default states.